The hostile-mirror benchmark always fills the map with buildings on every tile, alongside the units, events and resource nodes. Its per-frame timings therefore mix the buildings' cost with everything else, and there is no way to tell how much of a slow frame they cause. I want the benchmark to also run a variant with everything the same except that the buildings are left out, reported next to the full run. Comparing the two shows the buildings' share of apply and frame time, which tells us where optimisation effort should go.

Today `BM_HostileMirror` calls `fill_the_bounds(f, players)`, which delivers a units-and-events snapshot, then two building snapshots (`hostile_buildings` with ids starting at `first` and at `first + tiles`), then a nodes snapshot with ids from `first + 2 * tiles`. Each delivery is timed into `HostileApply`. After that the view is built and frames are timed, with the frame parts reported as `ms_<part>` counters. Since the buildings are always present, every frame measures them together with units, nodes and events. There is no baseline to subtract them from.

The least intrusive fix is to make the building deliveries optional inside `fill_the_bounds` with a bool, and to drive it from a benchmark argument. Registering `->Arg(0)->Arg(1)` keeps Arg 0 as the current full run, so existing numbers stay comparable, now under the name `BM_HostileMirror/0`. Arg 1 runs without buildings, and `state.range(0) == 0` decides whether they are delivered. I could instead write a second benchmark function, but that would copy the whole setup of world, view and layers, and the two copies could drift apart. A single argument keeps the two runs identical in every other respect. I also update the header comment so it says what the argument means.

Some details need care. When buildings are skipped, `buildings_ms` simply stays at its default of 0, so whatever reports it shows zero rather than a stale value. The nodes snapshot keeps its ids at `first + 2 * tiles` in both runs, so node ids and the way they are applied are the same with or without buildings, and the only difference between the runs is the buildings. Iteration count and units are unchanged. While I'm in `make_view`, the casts to `std::int32_t` around `centre` in `view_rect` look redundant; `centre` is probably already a signed 32-bit value, but I need to confirm that before dropping them so the rect's arithmetic doesn't change.

To check the change, both variants should register and run. Arg 0 should report building apply time as before. Arg 1 should report zero for it, while its units/events and nodes apply times should be close to Arg 0's. The per-frame part counters of the two runs should then differ mainly in the parts that draw buildings.